Searching notes for text misbehaves in several ways. A match can be reported inside a note too large for the day view to open, which sends the user to something they cannot see, and nothing tells them how many notes went unsearched. A match in a note saved with bare LF or CR line breaks lands at the wrong spot, because the text box always shows each break as CR LF. Terms containing letters such as "µ" or "ƒ" are not reliably found across both file encodings. All three should be fixed so that results match what the user sees.

Today the search reads each note and skips anything over a fixed ceiling of 4 MB, described as far beyond any real note. The day view has its own, smaller idea of how much of a note it can open. So a note of about 2 MB with the term near its end is searched, the term is found there, and the user is sent to a place the day view cannot show. I want the search to use the same limit the day uses, probably taken from the note-file code in the calendar, instead of a separate constant. A note beyond that limit should then count as not searched, together with files that cannot be read or are not notes at all, such as a folder that happens to be named like one.

That count needs a clear lifetime. I will expose it as `unsearchedNotes()`. A full search resets it and counts again. `nextMatch` then only moves on from the current match and must not add the same skipped note a second time. The test should pin down all three points. A full search over a 2 MB note, a note without the term and a short note finds the match in the third note and counts one. A following `nextMatch` that finds nothing still reports one. A second full search again reports one, not two. In the existing test with unreadable and odd files, the missing first note and the folder should together give two.

Match positions are the second problem. The box shows every line break as one CR LF, so the reported `matchStart` has to count each break as two characters, whatever the file stores. With "uno", "dos" and "tres pan cuatro" on three lines, the match must start at 15 whether the breaks are CR LF, LF, CR or a mix of CR and CR LF. The same holds for a UTF-8 file with a byte-order mark and an "ñ", where the mark must not shift the position. A file that begins with a break puts "pan cuatro" at 2. `matchLength` stays 10 in every case, because the term itself contains no breaks. The cleanest approach is to normalise breaks the same way the box does before searching, rather than correcting offsets afterwards.

Third, case folding. The search folds the term and the note to capitals. For "µ" and "ƒ", the Unicode capitals (Greek Mu, hooked F) are not in the 8-bit code page. A note stored in the code page and the same note stored in UTF-8 can therefore fold differently, and a term may miss one of them. I plan a single folding step for every character. If a character's capital falls outside the code page, the character keeps itself, so the term and the note always fold alike. A surrogate half must be left untouched, because folding one half alone would break its pair.

The tests for this use one code-page note, "tomar 500 µg de ƒolato", and one UTF-8 note. The terms "500 µg" and "500 µG" both match at 6, "ƒolato" matches at 16, and "FOLATO" must not match, because ƒ is not f. A mixed term with "€" matches at 0 in the UTF-8 note.

Because messages show the folded term, `searchText()` for "500 µg ƒ" should read "500 µG ƒ". That way the user sees exactly the form that is searched.